Opening an MP4 or MOV file today means reading the whole file just to number its frames, because the scanner pulls every video packet off disk. For long clips this makes opening slow and I/O-heavy. These containers already list each sample's position, size, timestamps and key flag in their tables. Frame numbering should come from those tables, give exactly the same packets and frames as a full read, and touch only a small part of the file.

At present `PacketScanner::scan` opens the input, checks the display size and then runs `readPackets`, which demuxes every packet. `AvInput::readPacket` fills each buffer straight from the `MediaFile`, so the sample payloads are fetched even though the MOV demuxer takes each packet's place, size, stamps and key flag from its sample tables and never looks inside a video sample. I plan to use the new `leaveUnread` hook on `AvInput`. When `contents_` is `SkippedWhereListed`, I build an `UnreadRanges` from the video stream's index entries, using `avformat_index_get_entries_count` and `avformat_index_get_entry` with each entry's pos and size, and hand it over before `readPackets` runs. Reads that fall inside those ranges then return zeros instead of touching disk. I chose this over parsing the sample tables myself so the packets keep flowing through the same demuxer path, and the index comes out identical to a full read.

For edge cases, I only do this when the input format name starts with "mov,". I leave MPEG-4 Part 2 out, because unpacking packed B-frames reads the packet bytes. If there is no context, no video stream or no entries, I return nullptr, and in that case nothing changes. The test should use MP4 and MOV clips covering H.264, long GOP, VFR, 240 fps, edit lists and several older codecs. It should check that pos, pts, dts, flags, type, duration and the packet of each frame match a `Contents::Read` scan. It should also check that a 40-second clip numbers 1000 frames while reading less than a quarter of the file.